The main window has an Administration action in its menu, but choosing it does nothing. Administrators need it to open the administration dialog so they can manage tables such as group memberships from inside the application, without editing the database directly.

Right now MainWindow connects actionPreferences, actionShowUserView and actionLogin to their slots, but nothing is connected to actionAdministration's triggered signal, so the menu entry is dead. The admin dialog and its form widgets, such as the auths page and the table model that checks required values, are now in place. What is missing is the link from the main window to them. I will follow the showPreference pattern: a public slot declared in the header that builds the dialog on the stack with a null parent and runs exec().

That makes the dialog modal, and its lifetime ends when it closes, so every opening starts from a fresh load. Giving it the main window as parent would also be reasonable. I keep nullptr so it stays consistent with the preferences dialog. It is still worth checking whether the action should be disabled while nobody is logged in, since the admin pages query the database. A test should check that triggering actionAdministration opens the admin dialog, and that closing it returns control to the main window.